The Wi-Fi window gets only an empty image when compiling the current screen fails, so it cannot tell a failed compile from an empty one or say why. Its input boxes also lose the default text, so the pass phrase prompt opens blank instead of showing the suggested value.

In openWifi, the h.compile callback runs MakeNewData() and returns r.image only when r.ok is true, or else an empty QByteArray. Any error detail in the compile result stops there. The Wi-Fi side, and frmToPhone, which is moving to take a std::function returning zx::CompileResult, need the whole result. I will have h.compile return MakeNewData() directly. The host's compile member type has to change to match, and every caller that now checks ok needs a look. Separately, h.inputBox takes a default argument and ignores it, always passing QString() to inputBox. cmdPwd_Click is about to pass a default pass phrase, so that value has to reach the dialog.

I could forward the second argument inside the lambda. I would rather drop the override and let the host's default inputBox carry the default text through, but I still need to confirm that default exists and behaves that way. A test should show that a failed compile sends nothing, and that the pass phrase box opens holding its default.